The direct start-tag reader in the Excel XML reader keeps its per-attribute handling in a small lambda that is defined once and called from a single spot in the attribute loop. That split makes the loop harder to follow and maintain, because the code that records xml:space and repeated attribute names sits apart from the code that finds each value. The handling should read in one place, with the loop behaving exactly as it does now.

In ReadStartTagDirect, the lambda `take` captures `preserve` and `duplicate` by reference and calls `CollectValue`. For one attribute it builds a name view from `attr` to the end of the name and a value view from `value` to `quote`. It sets `preserve` when the name is the nine-byte "xml:space" and the value is "preserve". It records the first name that `CollectValue` refuses into `duplicate`. The lambda has exactly one caller, right after the closing quote is found, and it receives `p` as the name end. Giving it a name hides nothing and separates the state changes from the scan that drives them.

I am moving the body inline at that call, using `p` directly where the lambda took `attr_end`. Keeping a named helper member is the other option, but it would need `preserve` and `duplicate` passed through, and it still has only one caller. The order stays the same: the views are built, `preserve` is overwritten for every attribute, then `CollectValue` runs, and only then does `p` move past the quote. Because of that, the last attribute still decides `preserve`, and only the first duplicate is kept. That duplicate is still reported only once the tag is known to be complete. Existing tests should confirm that xml:space is honored, that a repeated attribute fails, and that a tag truncated inside a quote still ends without a message.